PROJ's eigenvalue file (the E option) accepts only a column of a data matrix. EIGEN and SVD write their eigenvalues as a diagonal matrix, and SVD adds labels. So a user cannot hand either module's own output to PROJ. They have to rewrite the values as a column by hand first. PROJ should read the diagonal files just as they come, labelled or not. The outlier analysis should come out exactly as it does from a column holding the same values.

Today, when the eigenvalue file is not empty, the projection data set reads it with ReadLabelledMatrix, checks the row count and takes column 1 of each row. That only makes sense for a rectangular (type 1) matrix. The diagonal matrix that EIGEN and SVD write is not accepted here. I want both layouts to work, so I'll pull the reading into a helper, ReadEigenvalueList. It reads the header with ReadMatrixHeader and allows mtRectangular and mtDiagonal. It checks the count from header.rows before reading any body. Then it branches. For a rectangular matrix it calls ReadLabelledBody and keeps the first column as before. For a diagonal matrix it skips the row labels when rowLabelCode is not lcNone, then reads a vect_mx of header.rows values. Working from the header avoids guessing the layout after the fact and keeps the existing column path unchanged. Column labels do not arise for a diagonal, as far as I can tell, but that probably deserves a look. The empty-file check and the final CheckEigenvalueCount on the vector size stay after the helper.

The test should run EIGEN and SVD so that each writes values.qmx, covering SVD's labelled case. It should then copy those values at full precision into a one-column type-1 file. Running PROJ with each file, the outlier table from "Analysis of outliers based on 2 dimensions" onward should be identical for both, and should have the expected length.